The USB line reader should keep delivering frames even when a registered message callback throws something that is not derived from std::exception, such as a bare int. Such a throw should not kill the reading loop or the process. The test should exercise this case.

Right now the test registers a callback on id 8 that throws std::runtime_error, and an empty OXL::MessageCallback on id 9, which fails with std::bad_function_call on dispatch. Both of those derive from std::exception. So the test passes even if the dispatch path in OXL_over_USB only catches std::exception. If a user callback throws an int or some custom type, that throw probably escapes the reader thread and ends the process. I want the test to pin down the stronger guarantee. So callback 8 will throw 42, which is not a std::exception, and callback 9 stays the empty function. Between them they cover both kinds of throw.

With runtime_error gone, the stdexcept include is no longer needed, so I drop it. The dispatch code probably needs a catch-all next to its std::exception handler, reporting to cerr; I need to check that. The test should confirm that frames for ids 5 and 7 still arrive in the inbox after the bad callbacks run. It should also check that something is written to the captured cerr for the non-standard throw. The exact wording of that message still needs a look.